The Scattershot ability exists in the codebase, but the ability registry does not know about it. A loadout or content file that names "Scattershot" cannot create it. It should be registered under that name next to the other abilities so that players can use it.

RegisterAbilityTypes registers each ability class with AbilityRegistrar under a string name: Bomb-era entries, Dash, Laser, Poison, Shoot. Shoot and Laser also register their conditions afterwards. Anything looked up by name that has no entry probably fails to resolve. A Scattershot class now exists under Abilities/Scattershot, so the fix is to include its header and call Register<Scattershot>("Scattershot"). I place it alphabetically between Poison and Shoot, matching the existing order. The registered string has to match what content files use.

I don't add a RegisterConditions call for Scattershot. I still need to check whether that class defines conditions of its own. If it does, they would need registering the way Shoot's and Laser's are. A test should pin down that the registrar creates a Scattershot instance from the name "Scattershot" after RegisterAbilityTypes runs. The picture tests now share a PictureTest fixture, which could later cover it visually.